Every popup (setup information, tuning editor, arp editor, layer editor and others) repeats the same boilerplate. Each one builds its own parameter records with an identical local helper, keeps its own list of them, and has its own lookup by id. Each constructor repeats the same title, initialise, tooltip and bind sequence, and each destructor repeats the same teardown. The copies can drift apart, and every new popup has to copy them again. The setup information popup should keep exactly the same records, title, tooltip and behaviour, with the shared parts living in one place.

Right now SetupInfoPopup does everything itself. Its constructor calls MakeRecords, sets up the UI, then calls setWindowTitle with "Setup Information", InitialisePopup, SetOwnTooltipId(kOwnTooltipId) and BindControls. Its destructor calls DestroyPopup and then ForgetControls. MakeRecords defines a local lambda that builds a ParamRecord, sets minimum, maximum, defaultValue and readOnly, registers it with AddParameter, stores it in m_records and returns the raw pointer. The class also has an OwnRecord(int id) that scans m_records linearly. The tuning, arp and edit popups carry nearly the same code, with small differences such as whether the helper returns a pointer and how many fields it sets.

Most of this belongs in the Popup base. I plan to give it a MakeRecord that takes name, id, value, minimum and maximum, owns the record, registers it and returns the pointer. It also gets a CreatePopup(title, tooltipId) that performs the title, initialise, tooltip and bind sequence, and it takes over the shared record lookup and the teardown. The popups then only declare their records and their bindings. I prefer this to a free helper function or a mixin, because the record storage, AddParameter, InitialisePopup and the control bookkeeping all already belong to the popup. Giving the pieces one owner also lets the destructor default.

In SetupInfoPopup, the nine fixed records (LOAD_SETUP through PAGE_SELECT) become MakeRecord calls with unchanged arguments. PAGE_SELECT keeps its range of 0 to 3, and the others keep 0 to 1. The grid loop still fills m_rows[r].records[c], with ids of kColumns[c].firstRecord + r and the start values and bounds from kStarts, so MakeRecord has to return the pointer. OwnRecord and the local m_records disappear from this class, and the header has to lose their declarations. Callers of OwnRecord should then resolve to the base version, and I still need to check that it matches by id the same way. EditPopup sets romId, previousRomId and previousValue as well, and passes a sixth argument. MakeRecord's defaults therefore have to reproduce the current field values for the popups that don't pass it, with readOnly false and defaultValue equal to value.

Ordering needs care. CreatePopup calls BindControls from inside the derived constructor body, so the object is already fully of type SetupInfoPopup there and the virtual call reaches the override, just as it does now. MakeRecords still has to run before setupUi and CreatePopup, because the bindings look records up. Teardown worries me more. With a defaulted destructor, DestroyPopup and ForgetControls run from the base destructor, after m_ui and the other derived members are gone. I need to confirm that neither of them touches derived state or the ui widgets, and that the base's record storage outlives anything registered through AddParameter. EditPopup resets its children in its own destructor before the base runs, and that order should stay as it is.

Other changes go with this one. The Popup header and source gain the shared pieces, and the tuning, arp and edit popups drop their copies in the same way. The edit popup's hard-coded child creation moves to a table with a per-popup kName. That means each child popup needs a constructor taking name and topLevel, and TuningEditPopup's constructor changes accordingly. I should check whether SetupInfoPopup also needs a kName and whoever constructs it.

A test should create a SetupInfoPopup and check several things. It should find every fixed record and every grid record by id, with the same name, value, minimum, maximum and defaultValue as before and readOnly false. The window title should still be "Setup Information", and the tooltip id should be kOwnTooltipId. The undo and redo buttons should still have their no-op command handlers. Destroying the popup should not crash, including after controls have been used.